Several "worked out by hand" expected Intel HEX outputs in the tests still get their final end-of-file record by appending a shared constant. If that constant were wrong, these reference outputs would be wrong in the same way and the tests would still pass. The full multi-record references should be written out literally, so they check the output on their own.

Right now the two-record 0xFF case in `HandComputedRecords`, the three-record written-file check, `FF_HEX_20`, and the two merged-image FIRMWARE.HEX expectations in `ConversionRuns` end with `+ end` or `+ END_RECORD`. So their last line is taken on trust. I write ":00000001FF\r\n" in its place. The checksum is easy to confirm: the record's bytes 00, 00, 00, 01 sum to 01, and its two's complement is FF. Now each of these references is a complete literal, down to the CRLF, that someone can check by eye.

I leave the short cases such as `{0, end}`, `{-5, end}` and the single-record 0x1 case alone. There the constant is most of the expectation. Besides, these literal references now check the end record on their own, and a wrong constant would show up against them. While in the end-to-end file, I also rewrap the `twice_hex` expression and the two empty.hex warnings. The content stays the same. The tests should compare the whole output byte for byte, including the end record and line endings.